The monitor is gaining address sources other than the web: STUN, DNS, the router. An error raised while asking one of these needs the same classification into HTTP status, network or unexpected failure that a web lookup already gets. Today only runLookup can classify errors, inside its own try block. Without that, other sources would report failures differently or not at all. An error of unknown type should also become an unexpected failure rather than escaping.

Right now runLookup wraps the fetch in a try with a chain of catch clauses. HttpStatusError becomes an HttpStatus failure carrying replyErrorCode. Network errors map to Network, and any other std::exception maps to Unexpected. That chain lives only inside runLookup. The source path in Monitor, which calls lookUpAddress and askSource, can't reuse it. Copying the chain into each caller would let the mappings drift apart. So I'll move the chain into a separate function that takes a std::exception_ptr and the requested flag, rethrows the pointer, and classifies it. runLookup then just catches everything and hands std::current_exception() over.

The old chain let anything that isn't a std::exception escape. The new function ends in a catch-all that returns Unexpected with "Unknown error.", so it always returns a result. The header needs a declaration for the function and an include of <exception>. A test should check that a rethrown HttpStatusError keeps its status code, and that a thrown non-standard object comes back as Unexpected with the requested flag preserved.